With GCC 12, building the proxy emits a false -Wmismatched-new-delete warning on the frame of the coroutine that forwards count-tokens requests, and on similar coroutines elsewhere. The noise buries real warnings and can break warnings-as-errors builds. It should compile cleanly without any change to behaviour.

proxy_count_tokens is an asio::awaitable coroutine that forwards a count-tokens request and co_returns an http::Response. GCC 12 decides that the allocation and deallocation of its coroutine frame use mismatched new and delete, and warns. Nothing in the function's logic causes this: it is the compiler's own analysis of the frame it generates. So the fix is to silence the warning, not to rewrite the function. A shared pair of macros, LUMARO_COROUTINE_FRAME_WARNING_OFF and LUMARO_COROUTINE_FRAME_WARNING_ON, lives in base/coroutine_frames.h. I wrap only this one coroutine's definition in them, because turning the warning off for the whole file or the whole build would also hide real mismatches.

The same treatment goes on ForwardedCall::forward and StreamRelay::relay, each with a short comment pointing back to the header, so every suppression can be traced. The macros probably have to do nothing on compilers other than GCC, and that is worth checking. Behaviour does not change, so nothing runtime needs testing. The check is a GCC 12 build with warnings as errors that stays free of this warning.